When a fade between two whole-screen pictures is held while the new picture decodes, the held frame still draws the old picture onto the back buffer without showing it. That draw adds nothing, because the fade's first frame covers the whole screen anyway. On two-core machines it takes time away from the decoding. The held frame should make no target and draw nothing. The fade should then mix the two pictures in one draw.

Right now HoldCrossFadeForPictures, when CrossFadeFitsOnePass holds, looks up OverlayAsItsPicture. If that returns nothing, it captures the old screen first. It then makes the textures ahead and, if needed, the scene picture target. After that it asks SizeSoon for each waiting texture until one is not sized, and once all are sized and the old screen is a picture, it calls DrawOldScreenUnshown. That helper draws the old picture onto the back buffer and presents nothing. The idea was to warm memory that the fade's first frame will read and write. But that frame writes the whole back buffer regardless, so the warm-up is redundant. On two cores the rasteriser work competes with decoding, which is exactly what the hold is waiting on. I'll drop the size check and the helper entirely. OverlayAsItsPicture then serves only to choose whether to call CaptureOldScreenFirst. I'll keep the texture pre-creation and the ScenePictureTarget step, since the fade frame needs those.

The test for whole-screen pictures held on the new one needs reworking. It should now assert that no draws happen while the fade is held. Presents should stay unchanged and the object count should stay the same. After decoding ends, the test should still check that the fade mixes both pictures in a single draw. Its name and comment should say that nothing is made or drawn meanwhile.